The kanji result table's context menu offers copying and clearing, but there is no way to see how a selected character is written. Learners want to right-click one or more kanji in the character results and open a window that shows their stroke order. That window depends on a stroke-order font that not every system has. The menu entry should therefore appear only where that font is installed, and never as a dead item elsewhere.

QCharacterResultTable::setup builds its context menu from actions added through viewsupport, with separators between groups. The copy slots gather the selected rows through selectedEntries and log each row with logCharacterRow. A new slot can follow the same pattern: walk the selected CharacterEntry items, append entrytext::character of each kanji to one string, and pass that string to StrokeOrderView::showInWindow with the table as parent. To hide the new group I need to keep the separator as well as the action. That means viewsupport::addSeparator has to return the QAction it creates instead of void. Both the separator and the action go into a strokeOrderActions list and start out invisible.

The main question is when to check StrokeOrderView::available(). Checking once in setup would miss a font installed while the program runs, so I check when the menu opens. The table uses action-based context menus, and a ContextMenu event can reach it along more than one path. A mouse click arrives through the viewport, which goes through viewportEvent. The keyboard's menu key arrives at the table itself, which goes through event. I route both overrides through one helper, showStrokeOrderActionsIfAvailable. It returns early for anything other than QEvent::ContextMenu and otherwise sets visibility on both actions. The header probably needs a look too, since it may carry its own menu.

If nothing is selected, the slot passes an empty string, and showInWindow should probably cope with that. A test should check three things. The actions stay hidden when the font is missing. They become visible on a ContextMenu event sent to either the table or the viewport when the font is present. Triggering the action with several rows selected passes their kanji in row order.